The comments in Mesh8::moveQuadsComputeSpheres no longer match what the loop does. They say each chunk keeps its records in a row, but what the chunk holds in a row is the meshes' geometries. They also say the empty fallback geometry "no mesh is", which hides why a bad handle reaches the single move that reports it. The comments should state both points plainly, so readers don't misjudge how bad handles are caught.

The chunk array is `found[kChunk]`, of type `MeshGeometry*`. So what sits in a row per chunk is geometries, not records. The records come through `table` from `RecordOfSlot` and are prefetched ahead, using `kRecordAhead`. The leading comment says "records in a row", which misleads anyone trying to follow the chunked loop. I'll change that word to "geometries".

The comment on `found` and `static MeshGeometry none` is also vague. "An empty one, which no mesh is" does not say how the empty geometry leads to a report. The mechanism the leading comment describes is this: plain quads are batched into runs, and any other kind moves alone. So the empty `none` is simply not a plain quad, and it falls into the single move, which reports the bad handle or slot. I'll say that directly. I'll also note that `none` is never written, since it is a shared static, and a reader could otherwise worry that a move writes into it. Only the comments change, so there is nothing new to test. Still, an existing test probably should cover a bad handle mid-chunk that gets reported while its neighbours still move.